The tree behind the file list carries its own bookkeeping for folder figures. This covers how many entries sit below each folder and how many of them are checked, the size of the files below, and the tree-wide count of files and selected files. That logic is tangled into a class that is mostly about structure and change signals, so it is hard to test on its own or reuse. I want the figure computation pulled out into a separate, self-contained unit. Check states, shown sizes and counts must stay exactly as they are today.

Today FileListTree keeps a QHash from item pointer to a private Figures record (entriesBelow, checkedBelow, sizeBelow) plus an m_counts value. recountAll clears the hash and walks every top-level item. Containers go through recountBelow, where "container" means a folder or a record with no file attributes. The walk counts files, checked files and sizes, and counts an empty folder as one entry carrying its own state. A folder gets an entry in the hash only when its arrpath is non-empty. checkState and shownSize read that hash, and forgetFolders drops a folder's entry along with its location. None of this depends on signals or locations, so it belongs in a small class of its own.

I plan to move the whole thing into a FolderFigures type. It will own the per-folder figures and the Counts struct. FileListTree will alias Counts to FolderFigures::Counts so that the countsChanged signal and anyone using FileListTree::Counts keep compiling. checkState, shownSize and counts() become inline forwards, recountAll becomes m_figures.recount(m_topLevel), and publishCounts reads counts() instead of m_counts. I prefer moving the walk wholesale over keeping the hash in the tree and only sharing helpers. Otherwise the tree would still know the layout of the figures, and no test could exercise them without building a FileListTree.

One wrinkle is forgetFolders. It currently removes the folder's figures entry as well. With the hash gone from the tree I drop that line rather than give FolderFigures a removal method. The figures are rebuilt in one pass after every change anyway, and recount clearing its storage first is the only guarantee I need. I still have to confirm the new recount really clears before walking, or stale pointers could linger. The edge cases must carry over unchanged. A folder with nothing below shows its own state. An empty folder counts as an entry but not as a file. A record without attributes is walked like a folder yet contributes size 0. Null children are skipped.

A test on FolderFigures alone should pin down these cases. It should cover a folder with mixed children giving PartiallyChecked and a fully checked one giving Checked, an empty folder's own state, and summed sizes. It should also check that files counted at the top level and below add up to filesCount and selectedFiles, with empty folders excluded.